Lookup formulas can't be pointed at whole columns or rows. VLOOKUP, HLOOKUP, LOOKUP, MATCH, XLOOKUP and XMATCH read every position of their ranges, so a reference like A:A costs its full area even on a nearly empty sheet. Blank keys also misbehave: in a sorted approximate search, a blank partway through can pull the answer toward the start. A numeric text key is not ordered against a number. These lookups should cost what the sheet actually stores, pass over blanks in sorted searches, and read numeric text beside a number as that number.

Today every lookup here reads its ranges with ValueList::open and then indexes every position. LOOKUP and MATCH walk from 0 to size, x_position walks all n, and table_lookup's key lambda calls t.at for each probe. That is fine for small tables. A whole column is a huge area, and the walk pays for every empty cell. The range path is probably also held to kMaxRangeCells. Whole-column references are the common way people write these formulas, so the cost has to follow the stored cells, not the area.

The shared code now has stored_cells, which hands back a range's stored cells in row-major order at the cost of the sheet's contents. I mean to switch these functions to ValueList::open_sparse and walk with for_each_filled instead of indexing. I'd rather not add a special case per function, because the filled-cell walk is the same in LOOKUP, in MATCH's sorted modes and in the X functions' exact and nearest modes. table_lookup is different because its key line is one column or row of a two-dimensional table. So when keys is larger than ctx.cells.size(), I build that line as a FormulaExpr::Range from the normalised corners and search its stored cells directly. An exact match scans them. A blank lookup value falls back to the first index with no stored cell. Approximate match drops the stored blanks and runs the usual halving over what is left, mapping the found slot back to its real index. Smaller tables keep the current dense path.

Blanks inside sorted keys need their own handling in approximate_position. If a probe lands on a blank, I step back toward low to the nearest non-blank and charge each step. If nothing non-blank remains down to low, I move low past mid. Otherwise I compare at that key, and when it is past the value, high goes to j - 1, not mid - 1. best also records j. This way a blank never drives the search toward the start.

In key_order, a numeric text next to a number is compared as two numbers through to_float when text_to_number accepts the text. Anything else still goes through variant_cmp. A failed comparison still means "no order".

x_position has the fiddliest edge cases. In exact mode searching from the end, the last filled match wins. If the value is blank, the last blank position competes with it and the later one wins. In the nearest modes, blanks count as 0, and the first blank stands for all of them. Because the walk and that blank candidate can arrive out of order, ties now go to the smaller index, keeping "earliest among equals". LOOKUP stops at the first filled key past the value. kTableNotRange now lives in the header alongside the other shared messages, so its local copy goes.

Tests should cover:
- VLOOKUP and MATCH over whole-column references on a sheet with a few cells, giving the same answers as a bounded range.
- An approximate VLOOKUP and MATCH with blanks scattered through sorted keys.
- MATCH type 1 with "5" as text against numeric keys.
- XMATCH on a blank value with search -1, returning the last blank.
- XLOOKUP match_mode -1 and 1, where a blank read as 0 ties with a stored 0, returning the earlier one.
- HLOOKUP across a whole row.